The key-value tree's node pool hands out memory that is only 8-byte aligned. Nodes that hold 16-byte-aligned types, such as long double or SIMD fields, can get misaligned storage. The pool should give every node the 16-byte alignment that malloc normally guarantees.

Right now PoolAlloc fixes nodeSize_ on the first request by rounding the request plus kHeader up to kAlign, and both of those are 8. The header sits in front of each node and holds the origin mark (kFromPool or kFromMalloc) so Free can tell where a block came from. Because both the header and the stride are 8, the payload ends up 8-byte aligned, not 16. The comment assumes nodes only hold 4-byte fields, and that no longer holds once the key or value types vary. To fix this, the header grows to 16 bytes and the node size rounds up to a multiple of 16. The payload then stays 16-aligned across a slab, provided the slab base is 16-aligned. malloc's result probably is, but the slab allocation still needs a look.

With the header at 16, the separate kAlign constant only duplicates that value, so I am dropping it and writing 16 where the rounding happens. I still have to check that Free reads the mark at the same offset in front of the payload. The malloc fallback path also has to still reserve size + kHeader bytes. A test should allocate several nodes, including the malloc fallback for an oversized request, and assert that every returned pointer modulo 16 is zero. It should also confirm that freeing each kind of block still works.